Setup never checks that the files it carries arrived unchanged. A download or copy that damages one byte goes unnoticed, and setup may install broken files. Before anything is made, setup should confirm every carried entry is exactly as the build stored it. If one is not, it should show box 42 naming that entry and stop, so the user knows to fetch setup again.

Today `LoadPayload` just hands back a pointer and size for an entry in the loaded image, and nothing compares that against what the build produced. I'm adding `CarriedFilesIntact`, which checks each entry's size and CRC-32 against values recorded at build time. It reads the bytes in place rather than copying them. At the first mismatch it reports `SetupDamaged` with "Entry N" as the box's detail and returns false. `WinMain` calls it right after the single-instance check, ahead of the backdrop and the settings key. That way a damaged copy leaves nothing behind, not even the settings key. The end-to-end run covers the file-level case by patching real copies of setup.exe.

The unit test has to damage the running image instead. The resource pages are probably mapped read-only, so I use `VirtualProtect` to open one byte, flip bit 0x20 in the middle of the entry, and check the result. Then I flip the byte back and restore the old protection, so later tests see a clean image. A single-bit change always alters a CRC-32, so the check must fail for each entry tried. The test pins down four things: the image starts intact, each damaged entry gives false, exactly one box names that entry's id, and the image is intact again at the end. For the box check, `BoxLine` needs an optional detail, joined below the text with a blank line.